Tests that launch rv740x through the CLI test helper cannot adjust the child process before the program starts. Examples are changing signal dispositions, resource limits or file descriptors. That leaves some behaviour untestable. Tests need a way to run setup in the child after its output redirection is in place.

RunCli currently forks, and in the child it dups /dev/null onto stdin and the temp out/err files onto stdout and stderr. It then calls execv and falls back to _exit(127). The only customisation points are `onStarted`, which runs in the parent with the pid, and `environment`. Nothing lets a test change the child's own state before exec. I add an optional `inChild` callback as the last parameter, defaulted empty, so existing callers stay unchanged. I call it after the dup2 calls so anything it prints lands in the captured err/out files rather than the test runner's terminal. I call it before execv so the changes it makes survive into the program. Running setup in the parent instead would not affect the child.

The callback runs after fork, so it should stick to simple syscalls. Allocation or locks could be risky if the test process has threads. The doc comment above RunCli needs updating. A test should show that something done in `inChild` (for example, writing to stderr) shows up in the captured error output.